The game only plays on port 23. An ordinary user, someone without the right to bind ports below 1024, cannot host a game: listening fails and only an error is shown. Hosting should still work for them on a fallback port, and the waiting status should say which port is in use. The client should reach a host on either port. Separately, changing the address during a running attempt shows a bare "Erro interno.". It should explain that the attempt to the old address was dropped and that "Conectar" starts one to the new address.

Today GameWindow takes one quint16, m_port, which defaults to 23. becomeServer calls listen on it once and reports listenFailureText with that port when listen fails. The privileged port is the cause of the failure. Rather than move the game off 23, which would break play against older peers, I'm passing a GamePorts pair with a usual and a fallback port. becomeServer tries the ports in order. On success it shows the port actually bound via serverPort(), so a 0 in tests still shows something real. When both fail it reports the last error and the last port tried. becomeClient has to strip that port suffix from the waiting text. On the client side an attempt can now span two connects, so I need more state than m_client->state(). I'll keep the attempt's host and port, plus a flag for a retry on the fallback that is queued to the event loop after the usual port fails. attemptUnderWay() covers both the live socket and the queued retry, and abandonConnectAttempt must cancel the retry too.

The constructor signature changes, so the test probe and GamePair have to pass GamePorts. InternalErrorText goes away in favour of a message that names the abandoned and the new address. Tests should pin down that exact message, and that two windows connect over the fallback when the usual port is privileged. The thread running them needs CAP_NET_BIND_SERVICE dropped so the check holds under root as well.